The SQL login command tests keep their whole fixture to themselves. That covers finding the SQLite ODBC driver, making temporary First, Second and Broken data sources, pointing the driver manager at them, and building the process and database each test runs in. It also holds the helpers that run method text and read the last error's stack. The statement commands (execute, load row, cancel, end of selection, parameters) now need tests against the same data sources and harness. The setup and helpers should be shared so that several test suites use one set of data sources and one test base, with no second copy to keep in step.

Today the fixture class derives directly from the test base. In `SetUpTestSuite` it makes a folder with `mkdtemp` from "/tmp/q7-sql-login-XXXXXX" and finds the driver by running `dpkg -L libsqliteodbc` through a `popen`-based `Shell`. It `dlopen`s that driver and libodbcinst with `RTLD_NODELETE`, and writes odbcinst.ini plus an odbc.ini naming First, Second and a Broken source whose database sits in a folder that does not exist. Then it sets `ODBCINI` and `ODBCINSTINI`, and `TearDownTestSuite` removes the folder. Per test, `SetUp` builds a `VQ7TaskConcrete`, makes it current and opens a `RecordTestDatabase`. `TearDown` closes the SQL connection and resets the session. `Run`, `Reported`, `Var`, `Context`, `Connection` and `ConnectedSource` sit on top of that.

None of this is specific to logins. The statement command tests will need a logged-in connection to the same kind of SQLite sources, the same way to run text and read `OK`, and the same view of the error stack. The data source setup also has a process-wide side: the environment variables and the loaded libraries. If a second suite made its own folder and set `ODBCINI` again, one suite's teardown could delete the files the other still points at. So I want the sources made once and handed out by a shared helper that returns the folder, or an empty string when the driver is missing. The per-test process and database setup, `TearDown` and the helpers move to a common base fixture that this suite derives from.

I could instead copy the fixture into the new statement test file. That would duplicate the driver lookup and the ini text, and the two copies would drift apart. A shared base with the driver discovery behind one call keeps both suites identical.

After the move, this suite's `SetUpTestSuite` only asks for the shared folder, keeps it in `sFolder`, and asserts it is not empty, with the same message about libsqliteodbc. I keep `sFolder` because the login tests build paths from it. I also keep `Shell` in reach with a using-declaration, since tests here probably still call it. This file no longer calls `dlopen`, so the `<dlfcn.h>` include goes. The LeakSanitizer suppression for libodbcinst stays in this file. The suite no longer deletes the folder itself, so the shared helper owns its lifetime, probably removing it once at exit. I still need to check that it does.

Edge cases: when the driver is not installed, the suite still stops with a clear message instead of failing on confusing login errors. The Broken source must keep pointing into a missing folder, because some login tests rely on it failing. The base `TearDown` must still close any open connection and reset the session before the database goes. Otherwise a connection could outlive its process and leak into the next test.

The existing login tests are the check. They should pass unchanged on top of the shared base: logins to First and Second, the failure on Broken, logouts, options set before and after a login, and the last error's reports. The statement suites can then rely on the same behaviour, including through a replaced driver manager when a test gives one.